All sources sit in one flat include namespace, and every class and function lives in the global namespace. That makes headers ambiguous as the project grows and risks collisions with Qt or other libraries. Includes should name their subdirectory (objects, platform, and so on), and all project code should live in a `quillax` namespace.

Today ObjectFileReader.cpp includes "ObjectFileReader.h" and "RuntimeError.h" as bare names. It defines ObjectFileReader's constructor and reader methods, such as ReadLong, at global scope. The same is true across the codebase: modObjects, ListBox, Numeric, RuntimeError itself, and the tests. Bare includes only work while every header is on one flat include path, and global names like ObjectFile, ListBox or RaiseError can easily clash.

The plan is to qualify each include with the header's directory: "objects/ObjectFileReader.h" and "platform/RuntimeError.h". Then I wrap everything after the includes in namespace quillax, closing it at the end of the file. Standard headers stay outside the namespace. This has to happen in every file at once, headers included, or declarations and definitions will land in different namespaces and fail to link. Tests go inside the namespace too, so they keep using unqualified names. The build's include directories probably need to point at the source root, which still needs a look. The main test is that the whole project builds and links, and that the existing tests pass unchanged.